The element wizard hard-codes one radio button for each of the six current element kinds, each with its own caption, objectName and position. Adding a new kind means editing the wizard's header, its layout code and its tests by hand, and the dialog cannot grow to fit more kinds. The wizard should offer every known kind automatically. The designed look for today's six kinds must stay exactly as it is.

Today ElementWizard has six named members, inputPointButton through xorButton. buildControls places each one with a radio() helper at fixed coordinates in two columns, and the "kind" property says which ElementKind it adds. The caption and objectName of each kind exist only in that wizard code, so the kind table in the model knows nothing about the wizard. I'll give KindInfo a wizardCaption and a wizardButton, and build the buttons in a loop over kKnownKinds into a vector, kindButtons. A kindButton(ElementKind) lookup replaces the named pointers. I considered keeping the named members, but that would still mean editing the header for every new kind.

The layout has to reproduce the designed geometry: two columns 152 apart, rows 26 apart, starting at (16,24). kKnownKinds must list the kinds in designer order (input, output, AND, OR, NOT, XOR), even though the objectNames RadioButton3 and RadioButton4 are swapped relative to that. If there are more than three rows, the group box and the dialog grow by a row for each row beyond three, and everything below probably needs to shift too. Tests should pin each button's objectName, caption, kind, geometry and tab order, and check that the box, the parameters box and the buttons stay where they were.